brelo-ephem can list the Sun's position at instants spaced by a step, but it cannot say when the Sun rises, crosses the meridian and sets on each day of a period. Anyone who wants sunrise tables must use the graphical program instead. It should offer a `--days` mode that prints one row per date. Each row gives the rise, transit and set in UT, the altitude at transit and the day length, plus the same times in the `--tz` zone. The mode must work in aligned text and in `--csv`. Polar day and polar night must be stated in words, and `--help` must mention the mode.

Today brelo-ephem builds a table of instants from `--from`, `--to` and `--step`, with an optional `--tz` and `--csv`. Its tests cover bad arguments, which currently number 19 cases, each exiting with status 2 and one French line. The help test lists the options the help text must name. The period table in the graphical program is gaining rise, transit, set, transit altitude and day length for each row's UT date. That computation goes through `dayPlaceOf` and `sunDay` and yields a `SunDayTexts`. The command-line tool has nothing equivalent yet.

I want a `--days` mode that gives one row per calendar date in the range, not one row per stepped instant. A sunrise table is read day by day. Repeating the same rise and set on every hourly row, as the period table does, would only be noise here. The mode should probably reuse the same sun-day computation as the window, so the two cannot disagree. The CSV header then becomes: Date, Lever (TU), Passage (TU), Coucher (TU), Hauteur au passage (°), Durée du jour (h), and then Lever, Passage and Coucher labelled with the zone name, for example "(Europe/Paris)". The day length is given in decimal hours, so it can be parsed. The UT cells carry the date followed by a space and the clock time, and the local cells follow the same pattern.

The new mode brings two more bad-argument cases, which takes the count from 19 to 21. Which combinations get rejected still needs a look when I write the parser. A `--step` given together with `--days` is a likely candidate. The help text must also list `--days`.

The edge cases are the polar ones. At 78° N the Sun never sets on 21 June and never rises on 21 December. Those cells must say "Soleil levé toute la journée" and "Soleil couché toute la journée" in place of a time. In the aligned text these phrases must still start in the same columns as times do, so the column widths have to account for them. The day length of a polar day must read "24 h 00 min 00 s". Daylight saving also matters: Paris is UT + 2 h in June and UT + 1 h in December, so the local columns have to use the zone's offset for that date.

The tests should check the mode against tests/data/sun_day_reference.py, which follows the NOAA calculator's formulation and is good to about a minute. For Paris at both solstices, each UT time should fall within 60 s of the reference. Local minus UT should equal exactly 2 h or 1 h; comparing seconds of the day is enough because no Paris time crosses midnight there. The day length should match the reference set minus rise within 2 minutes. The CSV header is checked cell by cell, each data row must have 9 cells, and the first cell must be the date. A small helper, `secondsOf`, turns "HH:MM:SS" into seconds.

For the polar run from 2027-06-21 to 2027-12-21 in text mode, there must be a header plus 184 rows, and the header must begin with "Date" padded to 12 characters. On the first and last rows the words must start at offset 12, and the set column's words must sit at the same offset on both rows. The first row must also contain "24 h 00 min 00 s". Together these checks pin down the day count, the alignment and the wording without hard-coding the widths of the columns after the 12-character date column.